A read on the serial line cannot end as soon as bytes arrive. The shortest option is a byte gap of 1 ms, so a terminal waiting for our answer to a frame whose check byte just came still waits on that gap. The read timeouts should offer a setting that hands on the first arrived bytes immediately while keeping the total deadline.

Today ReadTimeouts has intervalMs, where 0 means no interval limit, plus a total deadline of totalConstantMs + totalPerByteMs * n. ComPort's DeviceLine::readSome works around the missing option by setting intervalMs to kByteGapMs, which is 1, so every read still lingers for a gap after the last byte. The frame reader reads again for the rest of a frame anyway, so nothing needs that gap. 0 is already taken by "no interval limit", so I am adding a sentinel, kEndOnArrival = 0xFFFFFFFF, and documenting it in the comment on the struct. A separate flag field would also work, but a sentinel keeps the comm-API-style shape of the struct.

ReadDeadline records endOnArrival_ when it is built. Once haveByte_ is set, remaining() returns zero. Before the first byte the total deadline still governs. readSome switches to the sentinel, and kByteGapMs goes away. Tests should pin down two cases: with no byte, the read waits out the total; with bytes at 300 ms, it returns at once.